The DCRNN forecaster's Python docstring says nothing about what `learning_rate` and `epochs` really do in a fit that is closed-form. It also leaves out the constraints on `teacher_forcing_start`, `teacher_forcing_end` and `ridge`, which are now being enforced at construction. Users need accurate help text so that tuning these parameters doesn't mislead them.

The docstring for DCRNNForecaster lists the constructor signature and a few rules: counts are unsigned 64-bit and positive, learning_rate is finite and positive, plus the backend choices and error messages. The C++ constructor is gaining two checks. The teacher-forcing bounds must be finite, and ridge must not be NaN; until now a NaN ridge was quietly clamped to 1e-8 during the fit. The Python help has to say so, or users hit a ValueError that nothing documented. The STAEformer docstring is getting the matching "ridge not NaN" note, so the wording should line up.

While I'm in the docstring I also want to be honest about the model. The fit is ridge readouts over a fixed random recurrent cell. learning_rate is validated and stored but has no effect on the result. epochs only sets how long the teacher-forcing schedule is, and the schedule's mean ratio mixes observed and fed-back values. Saying this keeps people from tuning knobs that do nothing. The text is documentation only, so the real guard is the C++ refusal tests. Those tests pin the exact messages for a NaN start, a -inf end and a NaN ridge.